The answers the editor gets to its requests (factory and user preset lists, the selected preset number) are assembled separately in each controller between an editor and its effect. The host program's controller has its own copies, so the forms can drift from what the editor expects in other bindings. It also never answers the editor's request for a parameter's text, which falls through to the plug-in. Every controller should give the editor the same reply forms and read request arguments the same way, with tests that pin the exact message texts.

Today the host program's PluginObjectController has a local presetList, which writes the reply key followed by one "<CQELPRESET><CQELPRESETINFO>info</CQELPRESETINFO>name" entry per name, with empty info when the info list is shorter. It also has numberAfter, which streams a long from the text after the first occurrence of a key and yields 0 when no number starts there. Key detection is a plain find, so text before the key is ignored. The selected-number reply is the set key plus std::to_string. None of this is shared, and a parameter-text request is passed to ProcessMessage unanswered.

I want these forms in QELPluginMessages, beside MakePresetListPayload and ParsePresetListPayload, which already describe the payload. The preset replies can wrap MakePresetListPayload. I also add the selected-number and parameter-text replies, plus MessageHasKey, MessageArgument and MessageNumberArgument that keep numberAfter's behaviour. One difference: numberAfter was only safe when the key was present. MessageArgument returns an empty string when the key is missing, so the number becomes 0 rather than coming from an out-of-range substr. The shared functions take info texts before names, matching MakePresetListPayload, so the call sites need to swap their argument order. The header says the AAX and Audio Unit controllers should use the same builders too. Those still need a look and probably need to be moved over.

The host controller then uses these helpers and answers kGetParameterTextMessage with the plug-in's GetParameterString for the numbered parameter. I keep the existing order of checks: a set-selected key still applies the program before the get checks run.

The tests should pin exact strings. A factory reply should carry one entry, and empty lists should leave just the key. A user reply with fewer infos than names should get an empty info slot. Selected numbers, including -1, should print in decimal, and parameter text, including empty text, should follow its key directly. For parsing, the tests should cover the key at the start and after leading text, a leading space before the number, a bare key, and a non-numeric argument, which gives 0. With the key repeated, only the first occurrence should count, giving -3. A get key must not be mistaken for the set key.